The monitor-loading benchmark only measures the row layout, where each monitor is one CSV row with all its hourly values packed into a single quoted field. Data also arrives in the wide layout: a definitions table with each monitor's name and location, plus an observations table with one column per monitor and one row per hour. That path loads through the two-table dataset route and has no timing at all. I want it benchmarked on the same 1,000 monitors and the same year of hourly values, so the two formats can be compared directly and regressions in the wide loader show up.

Today the MonitorFile fixture writes one file, monitors.csv. It draws each value as it writes: for every monitor, and every hour within it, it rolls the gap distribution. On a zero it writes a dot for a missing value. Otherwise it draws a value, rounds it to one decimal and formats it with to_chars. The values never exist anywhere except in that stream, so a second file cannot be written from the same data without replaying the generator.

To add a wide-format file, I generate every value into a vector of strings first, indexed monitor-major as m * Hours + h, and then write all the files from that vector. The loop order is the same as before, monitor outer and hour inner. The gap draw still comes first, and a value is drawn only when the gap is not zero. So the seeded sequence, and the values in monitors.csv, stay as they were. That keeps the existing row benchmarks comparable with earlier numbers. The cost is holding MonitorCount × Hours short strings in memory during setup, which is acceptable because it happens once, outside the timed loop. I could reseed and regenerate per file, but that duplicates the drawing logic and risks the two files drifting apart.

The location text is built once per monitor with std::to_string and shared between monitors.csv and definitions.csv. That way the row file and the definitions table carry the same latitude and longitude text. It does change how monitors.csv formats coordinates: it now uses to_string's fixed six decimals instead of the stream's default double formatting. The row loaders probably parse either form the same way, but that needs a check. The definitions file leaves the monitor name unquoted, while the row file keeps its quotes.

observations.csv gets a header of "Metric" followed by each monitor's name. Each hour row then begins with an empty first cell, followed by each monitor's value for the hour, read from the vector transposed. I need to confirm that LoadFromDataSets expects that leading column and accepts an empty cell there, and that it matches observation columns to definition rows by the name in the header. If it wants something in the first column, the rows have to carry it.

The new BM_LoadWideFormat follows the shape of the other loading benchmarks. Building the Ozone pollutant and the ODBC connection string happens outside the loop. Inside the loop it builds a TMonitorCollection, opens both tables through OpenDataTable and calls LoadFromDataSets. It runs two iterations in milliseconds and reports MonitorCount items per iteration, like BM_LoadDatabaseRows. Opening the tables sits inside the timed region, as it does for the database-row case, so the comparison includes the driver's cost of reading the wider file.

The check inside the loop is what keeps the number honest. It requires that the collection holds MonitorCount monitors and that the first monitor has exactly Hours observations, and it calls SkipWithError otherwise. Without it, a loader that silently drops columns or misreads the empty first cell would look fast. Counting the observations of monitor 0 also confirms that missing values, written as dots, still take a slot rather than being skipped.